When a finished update archive is handed from the version page to the install page, the whole archive is copied in memory. For large archives this copy wastes time and memory. The install page should get the downloaded bytes without a copy. Later downloads or loads must still never change bytes the install page is already working on.

Right now DownloaderWithProgress keeps its bytes in a unique_ptr<MemoryBlock>. startDownload and resetDownloadBuffer each put a fresh block there, and callers read the current one through getDownloadBuffer. Because the install page needs bytes that outlive later work on the version page, updateFileReady copies them into a make_shared<const MemoryBlock>. That copy is the cost. Since a new download already allocates a new block instead of reusing the old one, I can make the buffer a shared_ptr and hand out that same block as const. A later download or load swaps in another block and leaves the shared one alone. The non-const getDownloadBuffer overload goes, so no caller can mutate a block that may already be shared. Other users of it probably need a look.

Sharing while the thread still writes into the block would be wrong, so the accessor asserts that no thread exists. A test should check three things. The shared pointer has the same data address as the downloader's block. A second download produces a different block while the first keeps its bytes. The held bytes also survive the downloader being destroyed.